The virtual MIDI backend numbers devices by its live port list, so a port added or removed between a midi*GetNumDevs call and an open or caps query quietly shifts every later number, and the caller can end up opening the wrong port. Nothing tells the service's listener that the port set changed, ports cannot be renamed, and there is no way to ask which device number an open handle now has. The virtual backend should behave like a real driver here, so that hot-plug and rename handling can be tested without hardware.

Today NumDevs returns the size of Ports(aDirection), and PortName, Claim, OpenIn and OpenOut all index that same live vector. AddPort appends to it and RemovePort erases from it, so device ids have no stable meaning between calls. A test that lists three inputs, removes the first, then opens id 1 gets what used to be id 2. The winmm contract is that ids are fixed until the next GetNumDevs, and the service code above the backend probably relies on that.

My fix is to keep a second array, fListed, holding a snapshot of each direction taken when NumDevs is called. All midi*-facing lookups (PortName, Claim, and the port that OpenIn and OpenOut store in fIns and fOuts) go through Listed, while the control functions (AddPort, RemovePort, RenamePort, Inject and the rest) keep addressing Ports as it is now. The constructor copies fPorts into fListed before the worker thread starts, so the first calls work even if nobody has called NumDevs yet. Because the snapshot holds shared_ptrs to the same Port objects, a rename is visible at the old id at once, and a removed port stays in the snapshot with Removed set. Claim therefore needs an explicit Removed check that returns MIDIERR_NODEVICE. Before this, a removed port could never be reached through Ports, so that check was never needed.

Each change also has to reach the service's listener as MidiServiceChange::Ports. I send that notice after releasing fLock, which is why AddPort and RemovePort get an inner scope around their lock. A listener will most likely react by calling NumDevs again, and that call takes fLock, so notifying while still holding the lock would probably deadlock. The failing paths of RemovePort and RenamePort (an index past the end) return before notifying, so a bad call reports nothing. The header should state that the notice arrives on the caller's thread.

For the service to keep its open handles straight after a fresh listing, the backend interface gains InId and OutId, which the JACK backend implements too. Here they look up the handle in fIns or fOuts and search the current listing for that Port by identity. ListedIndex expects fLock to be held already. An unknown handle gives MMSYSERR_INVALHANDLE. A port that is no longer in the newest listing gives MIDIERR_NODEVICE. A renamed port keeps its handle and is still found, because the renamed Port object is the same one, and the header comment for rename says open handles stay open on it.

An alternative would be to give each port a permanent id and never reuse numbers. But winmm ids are dense indices, and the real backends can't do that, so a snapshot that matches the driver model is the honest way to simulate it.

Tests should check the following. Opening by an old id after an add or remove still reaches the port that was listed. Opening a port that was removed but is still listed returns MIDIERR_NODEVICE. After a new NumDevs, InId and OutId report the shifted index, or MIDIERR_NODEVICE for a port that is gone. A rename shows up through PortName and leaves the handles working. Each successful add, remove or rename sends exactly one Ports notice, and a bad index sends none.